The crash-test writer can only simulate a workstation that dies at a chosen sync or super-journal deletion. It cannot act as another workstation in the middle of a long write, such as a long import or table maintenance, whose journals sit on disk for a long time while it holds its locks. We need a mode, invoked as `crash_writer <folder> long`, that keeps writing movements to every file in large transactions until it is killed. It should say "writing" once the first transaction commits, so tests can check that the journal check and repair treat a live journal as busy and never as damaged.

Today the crash writer takes a folder and an optional mode. With "sync" or the super-journal deletion count it installs a hook and kills itself at a chosen point. Otherwise it opens the three movement tables, reads the last code and adds one row per file in a single short transaction. None of these modes leaves a journal that stays on disk while its writer is still alive and still holding the file's locks. The new journal check needs exactly that case: a journal belonging to another workstation's ongoing write must come out as Busy and never be judged, and the repair must do nothing and report busy.

So I add a third argument, "long". Once the tables are open, this mode switches to a loop that never returns. Each iteration opens a transaction if none is open and adds one row to every table, with code 1000000 plus the counter and a padded text. It commits every 300 rows. To make the journals really grow and the data files really get written mid-transaction, I set `cache_size=8` on main, f1 and f2 through the shared connection. That forces pages to spill to disk every few rows instead of sitting in memory until the commit.

Making the loop `[[noreturn]]` keeps the existing paths untouched. The long mode is picked only when there are exactly three arguments and the third is "long", so the sync form with four arguments is still parsed as before. One edge case is that the test's other process may briefly read the files while this one starts. For that I set a busy timeout of 10000 ms on the connection, so a begin or an add waits rather than failing with a busy code. Any real error still goes to `fail`.

"writing" is printed and flushed only after the first commit, at n == 300. At that point the tables hold committed rows, and the next transaction is about to begin and spill into a hot-looking journal. A test should wait for that line and then call `journalState` on each file, expecting Busy. It should call `setAsideDamagedJournal` and expect busy with nothing moved. Finally it should kill the writer and check that the next open rolls back or leaves a consistent file.